Groups can now carry a title, which takes its own line at the head of the card. When groups are imported, though, their footprint is worked out without that line. A titled group then comes out shorter than it really draws, and the placement of imported groups can overlap existing ones. Imported titled groups should be sized correctly.

Today `BoundsOf` builds a group's rectangle from the stored position, the preferred column count and the cell size. It also takes the row count from the link count, clamped to `INT_MAX`. It relies on the default metrics passed to `GroupGeometry::BoundsFor`, which are `DesignMetrics`, so its `titleHeight` is 0. Groups now have a `Title` read from the store, and the geometry gains a title line above the cells. So a titled group measured here comes out short by that line. `Offset` then works from the `Rect`s built this way, so titled groups are probably placed too tightly.

I'll pass `GroupGeometry::WithTitle(GroupGeometry::DesignMetrics, !group.title.empty())`. That means an empty title reserves nothing and matches the old bounds. This mirrors the fill code, which always passes titled metrics because its groups have titles. Design metrics suit this place, because it works in stored coordinates and not in display pixels. A test should check that a titled group's bounds are taller than an untitled one's by the title line, and that an untitled group's bounds are unchanged.